The per-sim console dashboards, at least the AC EVO and Le Mans Ultimate ones, each carry their own copy of the same screen furniture. That includes the title banner with the version string, the per-corner telemetry headings, the haptic output table headings, the gear log and logger hint rows, the off-track banner, the update counter, and the cell formatting for shock velocity, kerb and slip. Each file also has its own private padding helper. Any tweak has to be made once per sim and the copies drift apart. I want one shared set of layout pieces, with each dashboard keeping exactly its current look.

Right now drawACEVODashboardHeader builds everything itself. It clears the console, draws an 80-character rule, a "Quor Vane v0.6.103 | AC EVO" title and a second rule. It writes the yellow "[ Per-Corner Telemetry ]" heading and the dashed corner labels on row 6, four telemetry row labels on rows 7–10, the haptic output title and column header on rows 15 and 16, six output labels from row 17, and the gear log title, waiting line and susp logger hint on rows 23–25. The LMU header does the same thing with a different sim name and labels, and its output block sits two rows higher. Both files define an identical padded() in an anonymous namespace.

The cause is simply that each dashboard carries its own copy of these pieces. The shared DashboardRows/ConsoleKit layer already holds drawVehicleLine, drawOutputRows and drawGearLog, so that layer is the natural home for the remaining common pieces. I'm moving padded() into ConsoleKit beside gearText. In DashboardRows I'm adding drawTitleRows(simName), drawTelemetryHeadings(rowLabels[4]), drawOutputHeadings(firstRow, labels[6]), drawGearLogHeadings, offTrackBanner(place), drawUpdateCounter and cell helpers for shock velocity, kerb and flagged values. The alternative would be one big parameterised "draw standard header" routine. I'm not doing that because AC EVO puts its Kunos signal and vehicle rows at 11–14 while LMU has vehicle rows at 11–12. Small building blocks let each header keep its own middle section.

drawOutputHeadings takes the first label row and draws the title and column header at firstRow-2 and firstRow-1. For AC EVO I pass 17, now held in kOutputRow with a comment explaining why it is two rows below the others. That reproduces rows 15 and 16 exactly. The same constant feeds drawOutputRows, so the labels and the values can't disagree. kGearLogTitleRow and kLoggerHintRow go away because drawGearLogHeadings hard-codes rows 23–25. kGearLogRow stays at 24 for drawGearLog, and the two must stay in step. AC EVO keeps its own six output labels ("Road Texture", "Kerb", and so on). LMU uses suspensionOutputLabels(dualBand).

The edge cases are mostly byte-exact text. offTrackBanner("IN PITS") has to rebuild the old banner with its trailing spaces. drawUpdateCounter prefixes "| Updates: %3d/s  " and I append "pkt: %8d  ", which matches the old single format string. drawFlaggedCell(…, 1.2f, 2.1f, " SLIP!") has to match the old branches. Above 2.1 it should be red and use "%6.3f SLIP! "; above 1.2 yellow; otherwise normal, with the same width. The shock cell now casts to double for the varargs call, which is harmless. The kerb cell should keep the 0.05 threshold and the "KERB!" text. The slip-ratio cell stays local because its colouring is AC EVO specific. Once those are extracted, <algorithm> is no longer needed in this file. <cmath> is still needed for std::fabs on the ratio.

Other work: the LMU dashboard body, and probably any other sim dashboards, should switch to the same helpers. DashboardRows needs <algorithm> for std::min, and the header declarations need adding. The version string now lives in one place, which is part of the point.

For tests, I'd drive each header and dashboard into a recording IConsole and compare the text and attribute at each (column, row) against the current output. That should cover the off-track, ABS and normal states, wheel slip values on each side of 1.2 and 2.1, kerb at 0.05, and both dualBand values for LMU. One check should also confirm that the AC EVO output headings land on rows 15–16 and the labels on 17–22.